Loading a set file that holds only a few pages is much slower than it should be. Every page the file does not contain still gets the full per-button lookup work, even though each of its buttons simply takes the defaults. Sparse boards should load in a fraction of the time a full board takes, and the loaded board should be exactly the same as it is today.

Right now `ReadPage` builds the section name and reads the page fields (PageName, PagePlay, RapidFire, PageShuffle, PageColor) with `ini.ReadString` and `ReadColor`. It then calls `ReadButton` for every button from 1 to `ButtonCount`. It does this whether or not the section exists, so an absent page costs the same as a full one, and most of a sparse file is absent pages. I'll check `ini.SectionExists(section)` first. When the section is present, the page is read exactly as before. When it is missing, I read the page fields and the first button from a static empty `IniFile`, which should answer every read with its default and no real lookup. I then copy that first cell into the remaining buttons with `board_.Cell` and `SetCell`. To do this, the current body moves into a `ReadPageFrom` that takes the ini object, the section and a button count, and the header has to declare it.

This only holds if `ReadButton`'s defaults do not depend on the button number. I still need to confirm that. I also need to confirm that `Cell` and `SetCell` cover every per-button table. The fuzz round trip checks the result. Its `SameBoard` should compare the tables whole, because comparing cell by cell through copies would cost more than the read itself.